Cutting a picture into pieces spends more time than it should after each flood fill. Once a region is filled, its claimed pixels are walked again to find the piece's box, and walked once more to set the cutter's mask pixel by pixel, in fill order, which jumps all over the mask. On large pictures with many pieces this adds up. The cut should do less work per piece and touch memory in order, while the pieces, their boxes and the mask come out exactly as they do now.

Right now `RegionFill::Fill` runs a breadth-first fill over the padded state grid. It pushes each newly claimed index onto `queue_` and records the line pixels it meets in `lines_`. When the queue is drained, `BoundsOf` walks the whole queue again, the seed included, to find the smallest and largest index, which gives y because a grid row is 1024 states, and the smallest and largest x. From those it derives `min_x`, `min_y`, `max_x` and `max_y`, with special handling where a side reaches the picture's edge. In the cutter, `wytnijObrazek` then walks the queue a third time, from entry 1 since the seed was not claimed. For each entry it computes x and y and writes `kClaimed` into `tempMask` at `Y * mask_stride + X`.

Both extra passes cost more than they need to. The bounds pass re-reads a queue that was just written, even though each index is already in a register at the moment it is pushed. The mask pass is worse: BFS order scatters the writes across rows, and each write needs a divide and a modulo to turn the index into a position.

For the bounds, I'll keep four running values in `Fill` and seed them from the seed's index: `lo` and `hi` over the raw index, and `lo_x` and `hi_x` over `index % kStride`. I'll update them only on the branch where a free neighbour is claimed, which is the only place the queue grows after the seed. At the end, `X` and `Y` turn them into picture coordinates. The old code computed `lo_x - 1` and `lo / kStride - 1` by hand, so I'll check that `X` of a modulo value gives the same thing. The four edge-side expressions stay as they are, only renamed to `x0`, `y0`, `x1`, `y1`. The seed-only case still works: when nothing is claimed, the bounds are the seed's, just as `BoundsOf` over a one-entry queue gave them. `<climits>` is then no longer needed.

For the mask, I considered writing into it inside the fill loop, but that keeps the scattered writes and ties `RegionFill` to the mask layout. Instead I'll add `MarkClaimed(y, mask, value)`. It walks a state row alongside the mask row and, without branching, writes `value` wherever the state is at least `kFirstOwner`, and leaves every other pixel alone. It works eight at a time so the compiler can vectorize it. This marks the pixels of every piece claimed so far, not only the last fill's. As far as I can tell that gives the same mask, because earlier pieces' pixels were already set to `kClaimed`. The callers still need a look to confirm nothing clears or rewrites those mask pixels between cuts. They must also call it over the rows they need, and only after a fill, and the mask must be `PF_BGRA8888` at the grid's size, as the comment will say. The removed loop in `wytnijObrazek` has to be replaced by such row calls, wherever the cutter reads the mask.

I'll also add `NextFree(y, x)`, which skips eight states at a time while none is free and returns the width when the row has no free pixel. Whatever searches rows for the next seed can then stop testing states one by one. The header gains `own_` and queued-bound members too. Their use elsewhere needs checking, and they should match what `Fill` computes.

Tests should pin down several things. The box must be identical to the old computation for fills that touch each picture edge, for fills in one column or row, and for a seed with no free neighbours. The mask after a sequence of cuts must equal the one the per-entry loop produced. `MarkClaimed` must handle widths that are not multiples of eight. `NextFree` must return the right position inside and after an eight-wide block, in the tail, and must return the width for a fully claimed row.